Two kinds of trouble have no proper message today, in English or Russian. The first is a run stopped by SIGTERM or SIGINT. The second is a file or settings file that is not what it seems: a named pipe, socket or device given as a file, a pipe nobody reads, UTF-16 or non-text content, or an unreadable settings file. In these cases the user gets a generic error, or nothing that explains what happened. Each case needs a clear catalogue text in both languages. A stopped or misdirected run should say what state the chip is in, and say which file was at fault and why.

This file holds the message catalogue: kExtraRows pairs a numeric id with an English and a Russian text, and the header comment says which id ranges belong to which subject. The 2300–2329 block already covers the serial-number state file and runs stopped by a signal, with the names living in SafetyTexts.h. Rows exist only up to 2311, so a stopped run has no text to show. Nothing at all covers files that turn out to be pipes, sockets, devices, UTF-16 or binary, nor a settings file that cannot be read. The work in other places reaches for these texts. RunAutoProgram formats kAutoProgramStopped with StopSignalName(), the CLI routes a failed save through OutputProblem, and a settings notice goes into the quiet log. All of them need ids to resolve to.

I put the three signal texts at 2312–2314, inside the range the comment already gives them: partial programming with the address reached, the notice that the run stops after the current block, and the autoprogram verdict. For the file texts I open a new block, 2380–2399, and don't squeeze them into 2300–2329. They concern input files and settings in general, not the serial-number file. The header comment has to name the new range so the next person does not reuse it. Row 2311, "not a regular file", already exists, but it belongs to the serial-number group. A separate 2383 worded as "it is not a regular file" reads as the reason clause the new callers append, so I don't reuse 2311 for it.

The edge cases are in the format strings. Each Russian text must carry the same specifiers in the same order as the English, because one set of arguments fills both. For 2312 that is %s, then two %04X. For 2391 it is %d, %s, %s, and for 2387 it is three %s. The Russian 2313 quotes the Cancel button as «Отмена». That label should match what the Russian interface actually shows on the button, which I still need to check. The reason fragments 2380–2384 and 2389–2390 are written lower-case with no final full stop, since they probably slot into the ": %s" of 2385 and 2386.

The named constants in SafetyTexts.h and wherever the file-kind texts get their names must use exactly these ids. A test should check that every id in kExtraRows is unique, that each one falls in a range the comment declares, and that the English and Russian texts of each row have identical sequences of format specifiers. It should also render 2312 and 2313 with sample arguments in both languages.